CInput asks for the whole game window even though it only needs something that makes a keyboard and a mouse. That ties input to the window and to the graphics and sound features it also carries. Input should depend only on keyboard-and-mouse creation, so it can be set up and tested without a full window.

Today CInput::Init takes a platform::IWindow* and keeps it as m_pDI. The only use is making the keyboard and mouse devices. Because of that, CInput sees display modes, CreateDevice, sound creation and the message queue, none of which it needs. A test would have to fake the whole window just to hand CInput a fake keyboard and mouse. CDirect3D has the same coupling for the graphics side. I am splitting IWindow into IDirect3D and IDirectInput, and IWindow inherits from both. Existing callers that pass a window still compile through the implicit upcast.

In CInput I am changing Init's parameter and m_pDI to platform::IDirectInput*, and updating the header comment so it no longer says "of the window". The null check and its log message stay as they are. Callers need a look but should convert implicitly. A test should pass a small IDirectInput fake that returns fake keyboard and mouse devices, and check that Init acquires them. It should also pass null and check that the error is logged.